The script model knows too much about the screen. The script library holds the editor's whole state, including Viewing and Results, and the search mode lives in a general utility area, though both exist only for the main window. Library code that builds script lines, colours rows and accepts items depends on states that mean nothing to it. Only the user interface should own these states. The script layer should know only what kind of item edit is under way. What the user sees and the menus that are enabled must stay exactly as they are now.

Today `script::Script` carries a `state` field of type `script::ScriptEditState`. `ScriptEditor` reads and writes it everywhere: in `updateMenu`, `setState`, `showScript` and `showCurrentItem`. The grid helpers in the UI layer then switch on `script.state` to pick a row fill and the "New script item will be Inserted/Appended here" text. The mode enum sits in `util::Mode`, and `MainWindow::setMode` qualifies it throughout. Both are screen concepts that have leaked into shared code.

The script library only cares about one thing: is an item being changed, appended, inserted, or none of these? That decides where the NewItem line goes and how a row is filled. Results and Viewing differ only for the window. So I'll give the library a narrower `script::ItemEdit` with None, Change, Append and Insert. The full `ScriptEditState` moves to `kestrava::ui`, and `ScriptEditor` keeps it in its own `m_state`. A small `itemEdit(state)` conversion maps the UI state to the edit kind wherever the editor calls into the library: `buildScriptLines`, `acceptScriptItem`, and the grid's `showScript`. I could keep the state on the `Script` and just move the enum. But then the model would still store a window concept, and every caller of the line builder would still have to set up a UI state first. Passing the edit kind as an argument keeps the model a plain document.

`scriptRowFill` and `scriptColumnText` then take the `ItemEdit` rather than reading it from the script. `scriptColumnText` no longer needs the script at all. The switch covers every `ItemEdit` value, so I can drop the `default` and return the background colour after the switch. That also lets the compiler warn if a value is added later. One case needs a look: before, Results fell through `default` to plain background. Now Results probably maps to None, which paints the current item with `kCurrentItemFill`. In Results the grid shows results, not the script, so this is probably never drawn. I still want to confirm that before relying on it.

Moving the state out of the script brings a side effect I must handle. `script::clearScript` can no longer reset the edit state. So `ScriptEditor::clear()` has to set `m_state` back to Viewing itself, or a cleared script could keep showing Append or Change. `MainWindow::setMode` calls `clear()` on entering Script mode, so this matters. I also need to check the library for any other place that set `state`, and check that the loader and the run path still leave the editor in Viewing. The run-failure path, for example, expects Viewing afterwards.

The `util::Mode` move to `ui::Mode` is mechanical. `MainWindow::setMode` loses its `util::` qualifiers, and the cast used to index `m_modeActions` stays the same. Any other users of `util::Mode` across the project need the same update.

The tests should pin down that behaviour is unchanged. The main-window script tests compare `scriptState()` against `kestrava::ui::ScriptEditState` values: Append after a failed append, Viewing after a good one, Change after the change button, and Results after a run. They also check that "  Empty Script" still appears in the grid cell at row 2, column 3, and that the current-item fill and the group text "2.1Find:y" still come out right. `scriptLineCell` now needs the edit kind, so the tests build it from the window's state with `itemEdit(w->scriptState())`. That exercises the same conversion the editor uses. The mode test compares against `kestrava::ui::Mode`.